Two test files that run tarvel as a separate process each carry their own copy of the same launcher. It forks, sends standard output and error to scratch files, changes directory, execs, waits, and reads the files back, along with its own result struct. The copies already differ slightly, in scratch file names and in working-directory handling, and any fix has to be made twice. I want the sample-data test to launch programs through one shared test-support helper, with exactly the behaviour it has today.

Today `Execute` in this test builds an argv with the program first and the args after it, then forks. The child opens `.run-out` and `.run-err` in the test folder, dup2s them onto descriptors 1 and 2, chdirs into the folder and calls execv. If any of those steps fails it calls `_exit(127)`. The parent waits and records the exit status only when the child exited normally; otherwise `status` stays -1. It then reads both files into a local `ToolRun` and deletes them. The command-line tool test has a near copy of all this, using `.tool-out`/`.tool-err` and an optional working directory.

I'll move the launcher into a shared support header, next to `TestFolder`, as a function that takes the program, its args, the working directory and the folder that holds the capture files. The working directory and the capture folder are separate arguments because the tool test sometimes runs outside the data folder but still writes its scratch files inside it. I'll keep `Execute` as a one-line wrapper that passes `folder.path()` for both, so no caller in this file changes. Its comment should still hold, provided the helper keeps writing its output files into the folder it is given. The local `ToolRun` struct goes away in favour of the shared one, brought in with `using`. With nothing left to use them, the includes for fcntl, wait and unistd can go.

The shared version has to keep the semantics these tests rely on. An exec or setup failure must still read as status 127. A child killed by a signal must still leave status at -1. Captured output must be read fully, and the scratch files must be removed afterwards. The existing order-pricing and `--explain` tests exercise this launcher. Running them unchanged, and running the tool test through the same helper, is the check that nothing drifted.